The coordinate-system settings dialog (坐标系设置) still works the old way. On OK it writes the axis ranges, decimal places and sample count straight into shell globals, then asks for a full redraw itself. It also carries its own copies of the field and label helpers and its own OK/Cancel wiring. The curve dialogs no longer work like this: they build from a shared dialog base bound to a document. This dialog should follow suit, so that view settings change through the document, the usual accept and cancel behaviour comes from one place, and the decimals cap matches what the graph uses.

Right now `SingleSetDlg` derives from `QDialog` and calls `SetUpDialog` for its caption and dialog units. It has file-local `MakeField` and `MakeLabel` helpers, where `MakeField` caps each field at `kFieldBytes`, 62 bytes. It connects OK to `OnOK` and Cancel to `reject`, and it overrides `exec` so that `OnInitDialog` runs first. `OnOK` reads the six fields into `g_xFrom`, `g_xTo`, `g_yBottom`, `g_yTop`, `g_decimals` and `g_sampleCount`. It caps decimals at a local `kMostDecimals` of 12 and then calls `RequestFullRedraw`. The dialog writes view state behind the document's back and keeps its own notion of the decimals limit. The curve dialogs now build that scaffolding from a shared base.

The conic, parametric and function dialogs already take a `CTarnwickDoc&`, derive from `CTarnwickDialog`, get their units from `Units()`, and use `MakeOkButton`, `MakeCancelButton` and a shared `MakeField(parent, units, bytes, width)`. I'll move this dialog onto the same base. The constructor then takes the document and passes the caption through. The local helpers, the two `connect` calls and the `exec` override all go, because the base probably wires OK to `OnOK`, Cancel to reject, and runs `OnInitDialog` before showing. I still need to confirm that the base calls the virtual `OnOK` and `OnInitDialog` rather than something with a different name. Each `MakeField` call keeps its current width and passes `kFieldBytes` explicitly. That is why the byte constant stays while the other local helpers go.

I could keep the globals and just swap the base class, but the conic dialog's OK goes through the document with `Commit`, so view settings should go through the document too. `OnOK` will fill a `CViewSettings` and hand it to `Document().SetViewSettings`. That moves the redraw request out of the dialog, and the `FullRedraw.h` include goes with it. I need to check that `SetViewSettings` both stores the values and triggers the full redraw. Otherwise OK would silently stop refreshing the plot. I also need to check whether `OnInitDialog` and the graph code still read the old globals. If they do, the document and the globals would drift apart, and those readers need to move too.

For the decimals cap I'll use `CGraphEnvironment::kMaxDecimals` through `std::min` instead of a second magic 12. That way the dialog and the graph cannot disagree. `std::min` needs both arguments to be the same type, so `kMaxDecimals` has to be an `int` to match `ReadIntField`. Only the upper bound is enforced here. The comment says values with no sound meaning are clamped where they are used, so negative decimals or a reversed range pass through as before. Whoever consumes `CViewSettings` must keep handling them.

The call sites that construct `SingleSetDlg` with only a parent will no longer compile. Each needs the document passed in, which the menu handlers that open the curve dialogs presumably already have. The header changes to match: new base, new constructor, and no `exec` declaration. `OnOK` and `OnInitDialog` probably become overrides. The tab order, which comments say follows creation order with OK and Cancel first, still depends on the helpers creating the buttons before the fields. Keeping the calls in that order preserves it, and `okButton->setFocus()` stays.

A test should open the dialog on a document and enter values, including a decimals count above `kMaxDecimals`. On OK, the document's view settings should carry the entered ranges and sample count, with decimals clamped to exactly `kMaxDecimals`. Entering exactly the maximum should leave it unchanged. Cancel should leave the document's settings untouched. Each field should still refuse input past 62 bytes.